The editor window falls short at other sizes and from the keyboard. When it is shrunk or enlarged, the list boxes do not get the height their new font needs, and neighbouring controls can end up a pixel apart or overlapping. Alt plus a letter does not open the File, Pager or Help menus. The pages cannot be turned from the keyboard. When the pager link fails, the window offers no way to check the parallel ports. Lists should fit their font and keep their place. Alt+F, Alt+P and Alt+H should open the menus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the pages and wrap. A Help > Port Diagnostics... entry should be added.

Today `LayoutControls` reads each control's design geometry back from its tag and scales it with `ScaleRatios`. It tells `ScaleGeometry` whether the control is a list, and sets the scaled font. It does nothing about the list's height once the font has changed. It also rounds left, top, width and height to pixels separately, so two controls that touch in the design can end up with a gap or an overlap after scaling. The menus are titled "File", "Pager" and "Help" with no mnemonic. Nothing turns the pages from the keyboard, and the Help menu holds only About.

A list's natural height does not follow the scale ratio, because font metrics and the style's frame do not grow linearly. So I will measure it. In `RecordLayoutSuffixes`, which runs once at the design size, I store each list's `sizeHint().height()` in a new `designHint` field on `Item`. That means the loop must iterate mutable items. At layout time, after the font is set, I compare the current size hint with that design hint, scaled against the design height, to get the height the list needs. I then fit the scaled geometry to that height inside the band the list may occupy, so the list stays centred on its label's line and does not run into its neighbours. The band comes from the design geometry of the list's siblings in the same parent widget. The container height is the parent's own design height when the parent is one of the items, and otherwise `form1::kClientHeight`. I scale that band with the same ratios. Because `ScaleGeometry` no longer needs the list flag, the layout helpers change with this. `VerticalRoom`, `ScaleBand`, `NeededListHeight` and `FitHeight` probably have to be added there. Separately, I round edges rather than sizes, so the width becomes px(left+width) − px(left). This keeps touching neighbours touching.

For the menus, an ampersand before the first letter gives Alt+F, Alt+P and Alt+H, and the visible captions stay the same. For the pages, I add window-wide `QAction`s with `Qt::WindowShortcut`, so the keys work wherever the focus is. Ctrl+Shift+Tab arrives as Backtab on some platforms and as Shift+Tab on others, so I register both forms. The step wraps with ((current + step) % count + count) % count, which keeps a backward step from page 0 non-negative. Going through `ShowPage` should make the field being edited store its entry first, or refuse it and keep the page, just as a tab-button click does. The keys also go into `menuShortcuts_`, which is probably consulted so that controls do not swallow them.

`PortDiagnostics` behaves as it does around a transfer. It remembers whether Timer1 runs and stops it, and it calls the setup's `releasePort` if there is one. It then runs `PortDiagnosticsDialog` modally with a closure over `diagnose` and the link's clock, which returns an empty `DiagnosticsReport` if no diagnosis is set. Afterwards it restarts the timer only if the timer was running and the window is not closing, then calls `AfterAction`. The header needs a `PortDiagnosticsSetup` with defaults and a setter so the program can describe its port.

Edge cases. A minimized window gives a zero font size, so the list fitting stays inside the existing font guard. A list with no recorded hint is left unfitted. A parent that is not an item falls back to the client height. The window could be closed while the dialog is open, which is why the timer restart checks `closing_`.

The tests should check that each menu's mnemonic is Alt plus its first letter and that the captions read as before. Alt+F from a text field should open the File menu and type nothing. The page keys should step through all pages in both directions and wrap. From an edited field, a valid entry should be stored before the page turns, and a refused entry should keep the page. The screenshots at 0.75 and 1.5 scale should show lists and boxes keeping their places.